Several statements in the conversationTexts() test-data builder run well past the line width the rest of the code keeps to. These include the long ternaries for creator, download, msg and msg_type, the emoji raw-string append, and the zero-padded send_time formatting. They are hard to read side by side and make diffs noisy. A small command-line entry point has the same problem where it writes lastConversation. I want these lines wrapped to match the project's usual formatting, with no change to the generated records or to what gets stored.

conversationTexts() builds a long run of fake message records. Each one is a QJsonObject with creator, download, file_type, haveread, msg, msg_id, msg_type, send_time, time, type and sendStatus. Several assignments pack a key, a ternary on mine or on i % 50 == 7, and a QStringLiteral call onto one line, and that is far wider than the neighbouring statements. The emoji append under i % 11 == 0 is the worst, because it puts a long raw string literal inline after the call. The send_time line chains .arg(i % 60, 2, 10, QLatin1Char('0')) onto the literal and is also too wide.

The change is purely layout. I break each over-long assignment after the = and indent the right-hand side one level. For the emoji case I put the raw string on its own line inside QStringLiteral(. I could split the ternaries into if/else or pull the repeated i % 50 == 7 test into a local, but either would alter structure in code that is only meant to be reformatted. So I keep every expression the same token for token and only move line breaks. The raw string stays as one unbroken literal, because splitting it would risk changing the attribute text, including the double space before class. The Chinese literals stay untouched. Lines that already fit, such as file_type, haveread and msg_id, stay as they are.

The same wrapping applies to the settings->setMainConfig call for lastConversation in the main entry point. Its arguments move onto their own lines, and the call still passes compact JSON via QString::fromUtf8. Nothing behavioural changes, so no new test is needed. Existing tests that consume conversationTexts() should still produce identical record strings. I will build and run them to confirm that the output, including send_time padding and the emoji markup, is byte-for-byte unchanged.